The save and load dialog tests keep repeating the same small pieces of setup. Several places write out the lambda that presses a list of keys, and the stored-game tests have a private helper that repeats a number. This should move into the shared test fixture so each test states only what it checks.

The fixture header already gives steps like mouse(x, y, buttons), which wraps standin::setMouse in a lambda. Key presses have no such helper. LoadDialog::load and the SaveDialog cases each write their own lambda around driver::press, and the stored-game tests define numbers(value, count), which appends a number and a space count times. I'll add a typing(keys) step next to mouse. It captures the keys by value, because the step runs later than the caller's scope. I'll also add a general repeat(text, n). It takes any string rather than only numbers, so callers write repeat("2 ", 64). A zero or negative n gives an empty string.

Callers need a using-declaration and can then pass typing(...) straight to whenShown or after. The stored-game strings have to come out byte for byte as before, with a trailing space after each number, since the range and line-end tests depend on exact text. The load and save tests should still pin the same typed names, counts and resume state.